A pause request made through the debugger outlives the machine it was meant for. If that machine closes before it reaches a statement, the request stays pending and stops some later, unrelated run. The request should belong to the machines attached when it was made. An idle one should still stop at its next statement. One that closes without taking the request should take it away with it, so later runs start undisturbed.

As I understand it, CauseBreak sets a pending request that is cleared only when a machine reaches a statement and takes it through ConsumeCausingBreak. Closing a machine probably never touches that request, so a request nobody took lingers for whatever attaches next. Clearing the request at the start of every run seems tempting, but it is wrong. A machine that is attached but idle when the request is made must still stop at its next statement once RunProc is called. So the request has to be tied to the machines present when it was made, and dropped when those close without taking it. If several machines are attached, I probably drop the request only once none of those it was made for remain. I still need to check that the detach path in the debugger is where a closing machine is seen.

The test should pin down both halves. After a plain Run, CauseBreak followed by RunProc of Risky must record exactly "caused at 12 [Risky:12 ]". Then, after a second CauseBreak and a Close of the machine, ConsumeCausingBreak must return false.